When the recovery journal file becomes unreadable while the application is running, for example because the disk starts failing, the next change notification for that record wipes the entries the store shows. A read failure should never look like an empty journal. The store should keep the entries it already has while the file can't be read. Once the file reads again, the next adjustment should add to those entries, and the file on disk should then hold all of them, so recovery history isn't silently lost.

Today `reloadRecoveryJournalFromDisk` calls `loadResult()` on the journal store and skips the merge only when `recoveredFromCorruption` is set. A read error probably comes back as an empty `journal` with `recordUnreadable` set. That empty journal then goes into `mergeRecordFromDisk` against `recoveryJournalBase_`. Entries that both sides share are in the base but now appear to be absent on disk, so the three-way merge treats them as deleted and drops them from `recoveryJournal_`. One transient EIO is enough to erase the visible journal. Worse, it probably also gets written back on the next save.

The fix is to treat `recordUnreadable` the way corruption is already treated: return false and leave both the in-memory journal and its base alone. I considered having the merge recognise an empty incoming journal instead, but an empty journal is a legitimate state, so the condition has to come from the load result and not from the content. That also mirrors the preferences path, where a start-time read error keeps defaults and writes nothing. Keeping the base untouched matters, because the next successful reload then merges against the same ancestor. I should still check how the preferences reload handles `recordUnreadable`.

The test injects a read hook into `FileDefaultsStore` that fails with EIO only for the journal file. It makes one change and flushes, then turns failing on and fires a reload for `DisplayStoreRecord::recoveryJournal`. It expects the store to still show one entry. It then clears the failure, reloads, makes a second change and flushes. The test pins two entries in memory and two in a fresh store read from the folder.